Each route now gets a small default body limit, and anything larger is refused with 413 before its body is read. Creating or editing an instalación sends a whole timetable plus its rules, so a legitimate large one would be rejected under that default. These two routes should accept bodies up to that realistic size, and anything past it should be refused with a clear Spanish message.

Today the instalaciones POST and PUT handlers register with no extra argument, so they get the default Declared: quick work and a kBodyCap of 64 KiB. The body holds the horarios JSON, which alone may reach kMaxHorariosBytes (32 KiB), plus rules of up to 4,000 characters, and then the rest of the fields. With JSON escaping and multi-byte accented text, that is probably close enough to 64 KiB that a valid timetable could be cut off by the front's generic 413, with a message the user cannot act on. Validation inside instalacion_from_body never gets the chance to run.

I will declare one body_up_to of 128 KiB with its own mensaje and pass it to both create and update, so the two stay in step. That is generous, but it stays far below kMaxRequestBytes. I am not raising kBodyCap globally, because the point of the default is that small forms stay small. The delete route takes no body and keeps the default. A test should send a maximal valid instalación and expect 201. It should also send a Content-Length above 128 KiB and expect 413 with this mensaje, and expect the same on PUT.